The throughput benchmarks for the grab thread's colour path carry two hand-copied pairs: a cold memcpy that repeats the ordinary memcpy benchmark, and a cold colour-frame benchmark that repeats the warm one, each with cache eviction added. The copies have already drifted. The cold memcpy does not guard its target against optimisation the way the warm one does, so a warm and cold pair may not measure the same work. I want each pair to run one shared body, differing only in whether the caches are emptied first. The benchmark names in the output must stay as they are so past results still compare.

Right now the file has one `Memcpy` helper used by the warm copy benchmarks and a separate `MemcpyMonoImageCold` that rebuilds the same loop with `Evict` calls on source and target inside `PauseTiming`/`ResumeTiming`. `ColourFrame` and `ColourFrameCold` are likewise two full functions: the same `BenchCamera` setup, the same `memset` of the Zaze buffer, the same call to `CopyImageToVantixBuffer` and the same bytes-processed accounting. The cold one also evicts the Zaze, temp and destination buffers before each iteration. `Evict` sits between them, below the warm frame benchmark, because only the cold ones use it.

The trouble is the duplication, and it has already cost something. The warm `Memcpy` loop calls `benchmark::DoNotOptimize(target.data())` before `ClobberMemory`. The cold copy only calls `ClobberMemory`. The cold memcpy is meant to be the yardstick for `ColourFrameCold`, so any difference between the loops weakens that comparison. Every later fix to a frame benchmark would also have to be made twice.

For the memcpy pair, a defaulted `bool cold = false` on `Memcpy` is enough. `MemcpyColourSource`, `MemcpyMonoImage` and the other callers keep calling it with two arguments and stay warm. `MemcpyMonoImageCold` becomes a one-line wrapper and keeps its plain `BENCHMARK` registration and its name. `Evict` has to move above `Memcpy`, and the comment on why eviction models a stream moves onto `Evict`. The frame benchmark is a registered function itself, so it cannot take an extra argument. I could pass the flag through `state.range(0)` or `BENCHMARK_CAPTURE`, but both put a suffix on the reported name and break comparison with earlier runs. A `bool` template parameter registered twice with `BENCHMARK_TEMPLATE(ColourFrame, false)->Name("ColourFrame")` and `BENCHMARK_TEMPLATE(ColourFrame, true)->Name("ColourFrameCold")` keeps both names exactly. The branch on `cold` is a compile-time constant, so the warm instance carries no extra work in its loop. The explanation that a cold frame takes about twice the in-cache time moves into the comment above the shared template.

On edge cases, eviction stays outside the timed region as before, through `PauseTiming`/`ResumeTiming`, so only the pause overhead enters the cold numbers, and that was already true. `Evict` walks in 64-byte steps starting from the buffer's first byte. That assumes 64-byte lines, as before. The warm path never touches `Evict`, so its behaviour is unchanged apart from sharing source with the cold path. The cold memcpy now also gets `DoNotOptimize` on its target. That is the intended alignment with the warm loop, and it may shift its figure slightly.

The pack code elsewhere is being tidied the same way, with the streaming and non-streaming shuffle paths folded into one templated routine. The frame benchmark only reaches it through `CopyImageToVantixBuffer`, so nothing here needs to change for that. It is worth rerunning `ColourFrame` and `ColourFrameCold` against it, though.

To check the result, I run the benchmark binary and confirm the list still shows `ColourFrame`, `MemcpyMonoImageCold` and `ColourFrameCold` under those exact names, in milliseconds. The warm figures should match earlier runs, and the cold frame should still come out at roughly twice the warm one, near the cold memcpy yardstick. A filter on `Cold` should select exactly the two cold benchmarks. That confirms the names still match existing scripts.